Several statements in the INI file code run past the project's line-length limit, and the trailing comments in `Section` are not aligned with one another. The same drift shows up in other sources and tests. Bring this file, and the rest of the tree, into line with the project's formatting style, so a formatter run or formatting check produces no changes. Reviews then stop carrying unrelated whitespace noise. Behaviour must not change.

Three places in this file are single long lines. One is the line-ending step inside the `Document` parse loop: it advances `next` by two for a CR followed by LF and by one otherwise. Another is the loop in `KeyLines` that appends `name=value` plus `eol` for each added key. The last is the one-line body of `IniFile::FromBytes`. The trailing comment on `Section::insertAt` also sits in a different column from the comment on `keys` just below it. None of this is wrong, but it disagrees with what the formatter produces, so any formatter run touches these lines and clutters unrelated changes.

Rather than hand-tuning just these spots, I'd rather run the formatter over the whole tree and accept its output. That is why test files, the Modbus layout struct, the protocol header and the zip package code all pick up the same kind of wrapping and comment realignment at once. I still need to check whether the formatter also reorders includes or using-declarations, such as the `using sig::real` line in one test, so those moves don't surprise a reviewer.

The wrapped statements must keep their logic exactly. The CR/LF ternary still guards `next < text.size()` and checks `next + 1 < text.size()` before looking at the following byte. `eol` is still captured only from the first line break. `FromBytes` still forwards the file name and bytes moved, in that order. No new test is needed. The existing INI read and write tests should pass with only their formatting changed, and a formatting check in CI is probably the right thing to keep this from drifting again.